This real-socket test program keeps its own private wrapper around the I/O driver. The wrapper sends every datagram to a free high port where the test server listens, instead of the "ntp" port. It then reports the replies as if they came from the port that was asked for. Other tests that run against real sockets need the same redirection, and copying the wrapper into each of them would mean keeping several copies in step with the driver interface. The redirection should be available once to every test that needs it, and it must behave exactly as it does now.

Today the file defines a `PortRedirect` class in an anonymous namespace. It derives from `pw::net::IoDriver` and passes every call straight to the inner driver: `StartTimer`, `Resolve`, `SendDatagram`, `OpenStream`, `SendStream`, `OpenPipe`, `WritePipe`, `ReadPipe` and `Cancel`. `OpenDatagram` is the one exception. It opens the socket toward the server's address but at `port_`. It also wraps the `received` handler so that each datagram is reported from the sender's address with the port the caller first asked for. The exchange only accepts replies from its server's own port, so a test server on a high port would otherwise be ignored. `main` builds a `WinIoDriver` and wraps it this way before handing it to `NetTimeAttempts`.

The problem is where the class lives. Because it is private to this translation unit, any other test that wants a live server on a free port has to write it again. Each copy then has to track every pure virtual of `IoDriver`, so a new driver method breaks them one at a time. I plan to move the class into a shared support header for real-socket tests and name it `test::RedirectedDriver` there. This program will then include that header and construct `test::RedirectedDriver redirected(driver, port)` in place of the local class. I prefer this to a base class that only overrides `OpenDatagram`, because `IoDriver` is an interface with no forwarding default. A plain wrapper in one shared place keeps that interface untouched.

The behaviour has to move over unchanged. The send target is the server's address with the redirect port. Replies must be reported with the original remote port, not the port they actually came from. The `failed` handler and every other call are forwarded as they are. Stream and pipe opens must not be redirected, since only datagrams go to the time server. Once the class leaves this file, `<functional>` is probably no longer needed here directly. The lambdas passed to `NetTimeAttempts` probably get `std::function` through the project headers, but that still needs a look so the build does not depend on it by accident.

For testing, this program should still reach its local server and end an attempt with the same outcome as before. That shows the shared helper redirects sends and rewrites the reported port. Any other test that starts using the header should confirm that a reply arriving from the high port is accepted as coming from the server. It should also confirm that timers and cancellation still reach the real driver.